Today the single native layer request lumps everything into one flat struct: the size and screen mode, the VideoCore opacity, and the KMS card folder, device, connector and refresh rate. Every layer receives all of it, even the settings that belong to another layer. That makes it hard to see which layer reads what, and a layer can come to depend on a field that is not its own. The request should be split so that each layer gets the shared part plus only its own settings. The native layers test should follow that shape.

Right now ofNativeLayerRequest holds width, height, screenMode, opacity, x11Wanted, named, exactMode, refreshRate, dri, device and connector. ofAppEGLWindow::setupNativeWindow fills all of them but named and passes the one struct to ofNativeLayers::choose, and every layer factory sees all of it. Opacity only matters to VideoCore. dri, device, connector and refreshRate only matter to KMS. That is the mixing I want to end.

I'm keeping ofNativeLayerRequest as the common part: size, screenMode, exactMode, x11Wanted and named. Next to it go ofVideoCoreRequest for opacity and ofKmsRequest for the card settings. ofNativeLayers gets a Request that bundles the three, and choose takes that. The table then hands each layer the parts it reads, so ofNativeLayerKms::create gains an ofKmsRequest parameter. I considered adding a per-layer variant inside the old struct, but separate plain structs keep the defaults in place, such as dri = "/dev/dri" and opacity 255, and they need no dispatch.

refreshRate is only meaningful together with exactMode, yet it moves to KMS while exactMode stays common. That works because exactMode now also constrains the off-screen display. Callers that build a KMS layer directly, such as the KMS test context, pass a default ofKmsRequest.

In this test the fixture's request becomes ofNativeLayers::Request, and the choose helper takes that type. The size and x11Wanted go under common, and dri under kms. The behaviour cases stay as they are. Auto still takes the first working layer and logs why it passed over the others, and a named layer is still taken or gives an error. The test should pin down that the nested fields still reach the layers: the KMS card folder still steers discovery, and x11Wanted still steers auto.